At startup the window stays hidden until the book given on the command line, or the last book after the user is asked, has been fully opened. With a large book, nothing appears on screen for a long time. The window should show and paint first, and the book should open after that.

Today Lifecycle::start calls books_.openFirstBook(line.file) inline, before it returns. MainWindow::initialize calls start before the window is shown, so the window waits for the whole read. I'll let start take a choice of when the first book opens. The default keeps the current inline behaviour, so existing callers and tests that expect the book open right after start still work. When the caller asks for the late path, start only keeps the file name in a member and installs an event filter on the window.

On the window's first Paint event the filter removes itself and schedules the open with a zero-delay QTimer::singleShot, so the painted frame reaches the screen before the read starts. It takes the stored name and resets it first, so a second paint cannot reopen the book. MainWindow::initialize needs a bool to pass this through, and main probably sets it. A test should build the window with a file argument, call initialize(true), and check that the view is inactive and no file is current. Then it should show the window, check that the view was inactive at first paint, and confirm that the book opens afterwards.